On a newer JDK that no longer has java.applet, choosing the applet program type and running it puts up the HTML page chooser and then just shows confusing compile errors. A compact source file compiled with a JDK older than 25 gives javac errors that never say the JDK is too old. Users should get a plain explanation in both cases instead of baffling failures.

In CompileAndRun, when run is set and programType is 0, the code goes straight to the THtmlForm chooser for the HTML page and then compiles the applet. With a JDK that lacks java.applet this compile fails and nothing tells the user why. I want a check that looks at the JDK in m_host.binDir() and, for the applet type, shows a message through m_host.dialogOwner() and returns before the chooser opens. I put it ahead of the programType == 0 branch rather than after the compile, so the user is not asked to pick a page for a run that cannot work. The same check has to guard New in the main form, both the menu item and the toolbar button, so one shared helper belongs in a JdkRelease header that both files include.

In CompileMainPage, compact sources such as an instance main with no class compile badly on a JDK before 25. After m_pane.fill(result.lines) I add a head message, but only when a note applies to the first page's lines and result.hasErrors is true, so warnings alone get no note. Tests should cover the applet type with and without java.applet, including that the chooser does not open when the check fails. They should also cover a compact source on an old and on a new JDK, and the warnings-only case.